Two small cleanups in the PulseAudio backend. First, the connection keeps its device-change watchers as pairs of an opaque key and a type-erased callback. Every entry is a stream, and every callback only forwards to that stream's handler. Storing the streams themselves would make registering and unregistering simpler and clearer. Second, the sum "frames at a stamp plus elapsed time times pace" is written out by hand in several places, in this backend and in the PipeWire one. It should be a single shared computation so it cannot drift between copies. Behaviour must not change.

Today `Connection::watchers` is a vector of pairs. The first element is a `const void*` naming the owning stream. The second is a `std::function<void(uint32_t, uint32_t)>`. In `begin()` a stream pushes `this` along with a lambda that calls `onDeviceChange(facility, index)`. On close it erases the entries whose key equals `this`. The subscribe callback skips anything that isn't `PA_SUBSCRIPTION_EVENT_CHANGE`. It then calls every `told` with the masked facility and the index. The only thing that ever registers is `PulseWaveStream`, and every lambda does the same thing. So the key and the function are two copies of one fact, and the `std::function` gives no real flexibility.

I want `watchers` to be a plain `std::vector<PulseWaveStream*>`. Then registering is `push_back(this)` and unregistering is `std::erase(conn_->watchers, this)`. The catch is ordering. `Connection`'s subscribe lambda is defined before `PulseWaveStream`, and `onDeviceChange` is private, so `Connection` can't call it directly. One option is to move the callback body out of line below the stream class. Another is a small free function in the anonymous namespace: forward-declare `PulseWaveStream`, declare `tellDeviceChange(PulseWaveStream&, uint32_t, uint32_t)` up front, and define it after the class. The class makes it a friend so it can reach the private handler. I prefer the free function. It keeps the subscription setup in one place, and it doesn't widen the stream's public surface.

Nothing about behaviour should move. The event filter and the facility mask stay as they are. The pointer only has to live between `begin()` and close. Close still unregisters under the connection's lock before it cancels the state queries, as it did before. One thing to check is whether any stream can be destroyed without passing through close. If so, the old and new forms would dangle the same way, and this change neither fixes nor worsens that. Iteration order over the vector also stays the same.

The second cleanup is the repeated frame projection. `measureRecordingGap` computes how many frames the source should have reached by the time of the answer's reading. The xrun path computes the same thing against `nowNs(CLOCK_MONOTONIC)`. The PipeWire backend does the same when it drops a stream with `rate_`. All three take `beforeSleep_.frames` and add `(ns - beforeSleep_.monotonicNs) * pace / 1e9`, in double arithmetic. I'll put that expression on `StreamTiming` as a const `framesBy(ns, pace)` and replace the three copies with calls to it. The subtraction stays in int64 before the conversion to double, exactly as the originals do, so the results come out the same to the bit.

Nothing else needs to change. I'll grep for any other reader of `watchers`, or any other place that registers into it. I'll also look for other hand-written copies of the projection that I might have missed.

Tests should pin down the following. A stream that opens and then closes is no longer told of a device change. Two open streams both receive the same facility and index. A `framesBy` call at the stamp's own time returns the stamp's frames. One second later at pace 48000 it adds exactly 48000. The existing recording-gap and xrun tests should pass unchanged.